Old imported data can leave a currency with an exchange rate below zero. The currency window refuses such a rate, but the posting runs do not check for it. An AP invoice, AP cheque, AR invoice or AR payment in that currency therefore gets posted without a usable conversion. Each of these runs should instead leave the document unposted and name the currency, the same way it reports a missing one: "Currency '<name>' has an Exchange Rate less than zero". Nothing of the document should be written. Once the rate is corrected, the next run should post it normally.

Today the only guard against a negative exchange rate is in the currency form: checkCurrencyFields refuses "Exchange Rate cannot be less than zero" on save. Data imported from older systems never goes through that check. The posting runs read the rate straight from the Currency row, so a rate of -1.25 reaches them unchecked. I haven't traced what each run does with that value, so I'll check whether it ends up booking amounts unconverted or converted at a nonsense rate. Either way the ledger gets something wrong. A voucher that fails to balance already leaves its document unposted and named, and a bad rate should be handled the same way.

I want one rule that every run and the AR invoice entry share, not a "rate < 0" comparison copied into each place. I'll add exchangeRateUsable (rate >= 0.0) and exchangeRateRefusal(name) next to parseExchangeRate and exchangeRateText. I'll also switch checkCurrencyFields to use the predicate, so the form and the runs cannot drift apart. The form keeps its own wording for its message, because there it is refusing input, not naming a document's currency. The wrong alternative is to clamp the rate to zero or treat it as "no conversion". That would post foreign amounts at face value, which is exactly the silent mistake I'm trying to prevent.

Each run needs to check the rate where it already looks up the document's currency. That is probably the same spot that reports a missing currency, so the refusal lands in the same not-posted list with the same message format each run already uses. The check has to happen before anything is written. The AR invoice entry should also refuse to pick an item or start a copy whose price would be converted at such a rate, and it should ask no conversion question. Stock receipts from a vendor in such a currency need the same treatment as well. Zero and "no rate" stay usable, since only a rate strictly below zero is refused.

For this file I'll write one test that covers all four AP and AR runs. It creates one document of each kind and sets Euro (CurrencyID 2) to -1.25. For each kind it checks that the run posts none and returns exactly the expected not-posted message, for example "Invoice INV-1: Currency 'Euro' has an Exchange Rate less than zero". It also checks that the written rows are unchanged afterwards.

Then the test sets the rate back to 1.25 and checks that each run posts exactly one document with an empty message. Finally it checks that the AR invoice now has a voucher, which shows the refusal left nothing behind that blocks a later post. I'll also update the file's header comment so it says a rate below zero leaves the document unposted, just as an unbalanced voucher does.